When an update installer fails signature verification, the app deletes the download and shows one generic error that tells the player to download the new version again, whatever the cause. The file is lost, and the player cannot tell whether it was unsigned, untrusted, signed by someone else, or not checkable on this system. Also, if the installer cannot be launched, the app throws instead of telling the player. The downloaded file should stay for the next attempt, each kind of failure should get its own message, and a failed launch should show an error.

Right now `installVersion` calls `verifyInstaller(path)`, and on a failed check it logs the reason, calls `QFile::remove(path)`, resets `_downloaded` to false and shows the fixed text "Instalador nao verificado. Baixe a nova versao novamente." That message lacks accents and suggests a fresh download would help, which is probably false when the system simply cannot verify signatures. When `launchInstaller` returns false, it throws `std::runtime_error`. Inside a coroutine that error probably only reaches a general error path, and the player gets nothing useful.

The check result now carries a `failure` kind next to `reason`, and the Windows test asserts that an unsigned file gets a kind other than none. I will map that kind to a Portuguese message in a small static helper, `unverifiedInstallerText`. There is one case each for notChecked, notSigned, notTrusted and otherSigner. The otherSigner case names `AppConfig::current().installerPublisher`, so the player sees who was expected. The none case, and any value outside the enum, falls through to a generic sentence. I keep the file and leave `_downloaded` set, so the next press checks it again without a new download. I still clear `_starting` and call `refresh()`. A failed launch gets the same treatment as a failed check: log the path, show a snackbar, and return without turning off auto-remove on the installer folder.

A test should check that an unverified installer stays on disk and the button stays in its downloaded state. It should check the message shown for each failure kind. It should also check that a launch failure shows a snackbar and throws nothing.